When a numeric option of turntablectl gets a value outside what it accepts, the error should say which option failed, repeat the value as given, and state the allowed range in plain decimal numbers. That covers zero shots, a step above 360, a zero on-shot timeout, a negative counts-per-rev, too large a simulator count, a rotate count past 32-bit limits, a NaN angle and a model number too long to parse. The tool should exit with status 2 and send no pulses to the board. Users need to see what to type instead, not a bare failure.

Today the range checks on numeric options are uneven. Some options reject a bad value, but the message probably does not name the limits in a way a user can act on, and the limits come from the C++ type. A value like 2147483648 for --counts or 99999999999999999999 for --model may fail in the converter with nothing useful to show. Every rejection should read the same way: "--option: value is not allowed: give ...". The tail depends on the option. It is a whole number from A to B, a number above 0 and at most 360, a number above 0, or a finite number. For --model, the check I need here is on the number itself: a value that cannot be parsed as a whole number at all must exit 2. A number that parses but falls outside the catalogue is a different failure. ModelCatalogue::requireRow handles that one with EXIT_ROW_OUT_OF_RANGE and the "is not a model row" wording. The two paths must not merge.

I would rather write one shared check that takes the option name and its bounds than patch each option's message by hand. The integer bounds then print as real decimal numbers, such as 4294967295 and -2147483648, and never drift from the types. The floating options need care. --step is open at 0 and closed at 360. --on-shot-timeout has only a lower bound. --degrees only has to be finite, so "nan" must fail even though it parses. --sim-counts has a bound of the tool's own choosing, 10000000, and that value itself has to pass.

The test drives each bad value through the real tool. It checks exit status 2 and that the expected text appears in stderr, and it reads board().pulses to confirm that nothing moved. A final case runs --sim-counts at exactly 10000000 with info and expects success, which pins the upper bound as inclusive. The test walks a table of arguments and messages, so it needs std::vector and std::string, and those headers should be included directly.

The catalogue now comes from one shared source. ModelCatalogue takes its labels from the device layer, and the simulator builds its models from TurntableCatalogue. The listing test tied row 5 to a particular label, and the info test tied --sim-model 5 to a preset. Both restate catalogue data that the shared source now owns, so I drop them from the tool tests. The backend check that lived in the info test moves onto the --model info test so it keeps its coverage. Other callers of the old row tables still need a look.